The word "spec" currently means two unrelated things in this code. The device-colour brush description that draw calls keep and realise into a BRUSHOBJ each play is called a "spec", and the DEVMODE dmSpecVersion field is reported as "spec version" or just "spec" in the capability and conversion printouts and in a merge test label. A search for "spec" mixes brush code with DEVMODE versioning. I want the brush description named so it does not collide, and the DEVMODE output to name the field plainly. Drawing behaviour must stay exactly the same.

Today a draw call never holds a live BRUSHOBJ. GdiHost::MakeBrushSpec turns a caller's Brush into a BrushSpec. That value has the kind, the colour and back colour converted to device colours through DeviceColor, the hatch style, and for pattern brushes the pattern image plus an XlateObject from its palette to the device palette. BlitCall, StretchCall, FillCall and FillPathCall store that value. At play time NewBrush and MakeBrush build a fresh BrushObject from it and set the target surface. TextCall and StrokeCall build a solid one on the spot from a colour. That design is fine. Only the name is the problem.

The trouble is the overlap with DEVMODE. The capability printout says "spec version 0x%X" and the DrvConvertDevMode lines say "spec 0x%X". Both mean dmSpecVersion. A merge test case is also labelled "spec version 0x400". So "spec" in this project points at both a brush value type and a Windows structure version field. Someone searching for the DEVMODE version handling also lands in the brush code, and the reverse happens too. I'll resolve it from both ends. The brush value becomes a "desc", which fits because it describes a brush rather than being one; the header comment already calls it "a brush in device colours, ready to be made into a BRUSHOBJ". The DEVMODE wording will use the real field name, dmSpecVersion, which no one can misread.

I could fix only one side. Renaming just the printouts would still leave a type that reads like a specification. Renaming just the type would leave the vague "spec" in output that users actually read. I also considered folding this into Brush itself, but Brush holds COLORREFs and a source palette, while this holds device colours and a ready xlate. Keeping them as separate types is what stops play from redoing colour conversion, so they stay apart.

The rename has to be complete, or the build breaks across translation units. I need to change the struct definition in the draw-call header and the MakeBlitCall, MakeStretchCall, MakeFillCall and MakeFillPathCall declarations. The forward declaration in the GdiHost header must change, along with the private MakeBrushSpec member, its definition, and its four call sites in BitBlt, StretchBlt, FillRect and FillPath. In the draw-call file, NewBrush, MakeBrush, the constructors, the members, the value_or defaults and the brace inits in TextCall and StrokeCall all follow. Those brace inits depend on the aggregate member order, kind first and then color. I'm not touching the fields, so that still holds. Other users of the old name may exist elsewhere in the project, and I still need to grep for them.

I also have to be careful with the printf changes. I'm only swapping label text; the format specifiers and argument lists stay the same. One conversion line is long, so I'll keep its string concatenation intact. Something may parse this console output, for example a script matching "spec version", and that still needs a look before I change the wording.

The only test change is the merge case's label. Its setup, which sets dmSpecVersion to 0x400, and its expected results stay the same. Beyond that, the existing drawing tests passing unchanged is the real check. Blits with pattern ROPs, pattern and hatch fills, path fills, text with and without an opaque background, and strokes should all render exactly as before. If any output test compares the printed capability or conversion lines, it will need the new wording.